The terminal always drives DTR on, and raises RTS only while a byte is sent. Some modems and cables need DTR off, RTS held steady, or RTS/CTS hardware flow control. Users want to choose these at start (-c, -f) and switch them live (Alt+T, Alt+R).

This header names the UART registers up to the line-status register at offset 5, plus the modem-control bits DTR, RTS, OUT1 and OUT2. Nothing names the modem-status register or any of its bits. Today IdleMcr always sets DTR, and TxMcr adds RTS on top. Under the new RTS/CTS flow-control mode, the send side probably has to check the CTS input before it transmits. That input lives in the modem-status register at offset 6, bit 0x10 on the 16550 layout. So I give both a name next to the existing constants, kModemStatus and kMsrCts, and keep the raw 6 and 0x10 out of the send code. I still need to look at where the CTS check will sit.

The rest of the work is elsewhere. IdleMcr and TxMcr both go through one helper that follows Term.DtrOn and Term.Rts. Under flow control, modem-control writes happen with interrupts held, because the receive handler writes that register in that mode. A test should pin the constants to 6 and 0x10. It should also show that sending waits while CTS is clear under flow control, and that the other RTS modes ignore CTS.